Each time a take is loaded, the folder gets looked at more than once: the check for what killed saves left happens before the lock is taken, and the lock and the name probe then look at the folder again. On a card this costs time. The look taken before the lock can also be out of date by the time the load holds its share. The folder should be looked at once, while the load's share is held, and that one look should serve all of these checks.

Today `TakeFolderLock::Acquire` opens the folder, runs `fstat` only to get the device and inode for the per-folder writer count, and throws the rest away. A load looks for a waiting writer (its own program's count, then `TurnClaimed`) before it calls `flock`. `RollBackInterruptedSave` runs `FolderSweep::Visit` before the lock, so it reads the folder's status with no lock held. `FolderNameProbe` probably reads it again. Any status read before the share can describe a folder that a writer is about to change. I want the lock to keep the `struct stat` it read after the share was granted and to expose it through `HeldStatus()`, which returns null when the lock is held alone or not held. The sweep check and the probe can then use that status. For the status to mean anything, the load has to take its share first and look for a waiting writer afterwards, giving the share back if one is found. A writer's lock excludes the load either way, so nothing is lost by changing the order.

Edge cases matter here. Alone mode still needs the folder identified before it claims its turn. A shared acquire that gets `EWOULDBLOCK` on its first pass still needs the device and inode for the count. The status is refreshed each time a share is granted. If `fstat` fails, the load goes on without a lock, as it does on a volume with no locks. `Release()` must clear the flag. When the folder changed since the last sweep, the caller lets the lock go, sweeps, and takes the lock again. Tests should check that the status reflects a writer's completed rename, that `HeldStatus()` is null in Alone mode and after Release, and that a load of an unchanged folder skips the separate look.